The physical-memory lookup is written twice: the snapshot-memory check and the lattice build each query the system on their own. The two copies also disagree on the result type and on what "unknown" means. Also, when the lattice build genuinely runs out of memory, it is reported as "too large" rather than "out of memory". It should be one shared query, with honest out-of-memory reporting.

Right now snapshot_memory has its own physical_memory_bytes. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns UINT64_MAX (kSaturated) when either is not positive. The lattice grid has a near-copy that returns a double, with infinity as the "unknown" value. I am moving one uint64_t version into a shared physical_memory header. Both callers will include it. Snapshot memory drops its copy, its header declaration and the unistd include. Grid compares its floating-point byte estimate against the value cast to double, and UINT64_MAX still means "never refuse". The uint64_t form wins over the double one because the snapshot check works in saturating integers.

In grid, build_lattice currently maps std::bad_alloc to throw_too_large. That blames the size when the real cause is that memory ran out. I'll let bad_alloc propagate and keep only length_error as "too large", and update the header comment to match. The pool test's FailingAllocation hook moves into a shared test header so a grid test can fail the k-th allocation for increasing k. That test should check that the build only ever gives bad_alloc, never RunError, and that it eventually goes through. I am also reserving each group list up front.